The build tool that turns snapshot images into pixels files writes each output in place. If a write fails partway, because of a full disk, an interrupted build or a short write, a truncated pixels file is left where the build expects a good one, and a later build may take it as up to date. I want each pixels file replaced only once its new contents are fully written, with the old file left untouched on failure. The tool should still fail the build with a clear message.

Right now main opens each image with QFile, reads it all, and runs snapshotPixels over the decoded QImage and the raw bytes. It then opens the target OUT_DIR/<name>.pixels with WriteOnly, which truncates it at once, and checks only open, write and flush. Any failure after the truncate leaves a broken or empty file with a fresh timestamp. That is the real problem: the output is destroyed before the new one exists.

The project probably already has a file helper header, pages/filestore.h, with readWholeFile, which returns a ReadResult carrying contents and an error string, and replaceFileContents, which I expect returns an empty string on success and an error message otherwise. I should confirm that replaceFileContents really writes to a temporary file and swaps it in. Using these helpers is better than adding a QSaveFile dance here, because snapshotPicture in the widget code can share the same reader and the error text stays consistent.

That lets me collapse the three separate fprintf-and-return branches into one error string. The read error comes from the helper. The "no picture of 256 colours or fewer" text stays but is built from path. The write error also comes from the helper, and everything is printed once with the tool's prefix before returning 1. The exact read and write wording now depends on the helper. A test should check that a failing write leaves an existing pixels file byte-for-byte unchanged and still returns nonzero. It should also check that a successful run produces the expected contents and that an unreadable or over-256-colour input fails with the message.